The randomized index model test skips every consistency check for unique tags that are not primary. For those tags, which records are present depends on insertion history, so the sorted model cannot predict their contents. The result is that unique non-primary indexes get no verification during the random operations, at the end, or after close and reopen. They should still be checked on every property that does not depend on history.

Today the test compares a walk of the index against `expected()`, a sorted model built from `rows`. That comparison holds for non-unique and primary tags. A plain unique tag keeps whichever record first claimed a key and leaves later duplicates out, and an excluded record stays out even after the holder changes. The model cannot reproduce that, so the periodic check at `op % 300 == 299`, the final check, and the post-reopen check are each guarded with `!(unique && !(spec.options & ixPrimary))`. For those tags nothing is checked except that the walk size is unchanged across reopen.

I want a check that needs no history. First, walked keys must rise strictly under `idx.CompareKeys`, with no equal neighbours, because the tag is unique. Second, every walked record must still exist in `rows`. Third, its key must begin with the record's current key, compared by taking a prefix of the walked key the length of `rows[rec].first`, since stored keys may be padded. That last condition catches stale entries left behind after an update or delete. I'll put the branch inside `check` itself so all three call sites drop their guards and stay uniform.

Edge cases: I compare through `CompareKeys` rather than by string order so the tag's own collation and type rules apply. An empty or single-entry walk passes the ordering loop trivially. The check cannot catch a record that is missing but should be present. That is the cost of not modelling the history.